Record exports from other systems sometimes end their lines with a lone CR. The record loader only breaks lines at LF or CRLF, so a file that uses bare CRs reads as one long line and loses its records. Such a file should load line by line, whichever of the three line ends it uses. Separately, a time or date value in the source that contains a "|" (for example a time written "09|30") corrupts the validity cell: every part after it is shifted. That cell should always hold exactly its four parts. Whatever reacts to a finished record load should also be told when one completes.

Today `addText` scans for '\n' and drops a single '\r' only when it sits just before that LF. A lone CR stays inside the line. For a CR-only export that means the whole text becomes one record. I'll change it to treat CR, LF and CRLF each as one line end. I'll walk the text one character at a time and emit a line at each CR or LF, and when a CR is followed by LF I'll skip that LF so CRLF doesn't also produce an empty line. Whatever is left after the last line end becomes the final line, so a trailing line end adds no empty line and empty text adds none. This matches the new `splitLinesAnyEnd` in textfile, and the comment should point to that function instead of `splitLines`, which still leaves a lone CR in the line.

In `fillEBMS`, the last cell is fields 3 to 6 joined with "|". If one of those fields already contains a "|", the cell gets an extra part and every later part moves over by one. I'll strip "|" from each of the four parts before joining them. I'm choosing to drop the character rather than replace it, which keeps the cell at exactly four parts. The other writer's `copyWindowPart` does the same, so both paths produce the same cell. Escaping isn't an option, since the cell's readers split on "|" directly.

At the end of `loadRDMFromOrvFile`, after the total is shown and the RADE list is built, I'll call `recordshooks::recordsLoaded` if it is set, following the same null-check pattern as the other hooks.

Tests should load a text mixing "\r", "\n" and "\r\n" and check both the record count and the field values. They should also cover a trailing CR, an empty text, and "\r\r", which should give two empty lines, one ending at each CR. Finally, a time like "09|30" should leave exactly three "|" in the validity cell.